When the device drops or closes a link that was up, the window never reconnects it. And when the operator disconnects a saved slot, the next reload connects it again anyway. Lost links should come back on their own, while an operator's disconnect should hold until they press Connect again.

Today the Timer3 tick only runs pollStep and print_click, so nothing notices a socket that has fallen into closing or error. The Connect and DisConect buttons call connectSlot and disconnectSlot directly, the same routines the reload path probably uses. As a result, nothing records that the operator chose the state. isSaved reads only savedConnectState, so a saved slot the operator released is treated as one to bring back. I plan to route the buttons through operator-specific handlers, connectByOperator and disconnectByOperator. These set or clear releasedByOperator and linkEstablished, and leave connectSlot and disconnectSlot free of those side effects for the reload.

On each Timer3 tick, before polling, reloadLostLinks starts tloading if a slot whose Connect button is disabled has lost its link. It does nothing while tloading or Timer2 is already running. linkLost requires linkEstablished, so a refused attempt does not loop into endless reloads. Where linkEstablished gets set on reaching the connected state still needs a look. Tests should pin down four cases. A released saved slot stays down through a reload. A device close on an established link triggers a reload. A refused connect does not trigger one. No trigger fires during a reload or countdown.